Several grid operations that need a row's position among the displayed rows count it by walking the rows one at a time. These include counting the displayed rows above a row, pulling TopRow back so the last page stays filled, and scrolling to a far position. In a flat list of a million shown rows, with the selection half a million shown rows below TopRow, paging and End become slow. The row data should answer two questions quickly, even after rows are inserted, removed, reordered, shown or hidden. How many displayed rows lie before a given row? Which displayed row has a given number of displayed rows before it?

Today the row store keeps only a total of displayed rows, `shownTotal_`, which `SetShown` and `SetVisible` adjust. It keeps no positional index. So every caller that needs a rank walks with `NextDisplayedRow` or `PreviousDisplayedRow`. The control's `DisplayedRowsBefore` loops from the top. `SyncTopRow` steps back one row per position. `GetVertScrollDelta` steps once per position of scroll. Each of these is linear in the distance, and at a million shown rows that distance is the whole cost. I want two queries on the row-facts interface: `DisplayedRank(row)` for any index up to `RowTotal()`, and `DisplayedRowAt(rank)`, which returns `RowTotal()` when no displayed row has that rank.

I plan a Fenwick tree over the displayed flags, stored in `rank_` and indexed from 1, with `rank_[0]` present from construction. A flag change then costs log n. A rank query is a prefix sum. `DisplayedRowAt` is the usual descent by powers of two: it finds the longest prefix holding no more than `rank` displayed rows, and the row just past that prefix is the answer. One alternative is to rebuild the whole tree whenever anything changes. That is simple, but expanding or collapsing a group toggles many flags and would pay n each time. The other is to keep the tree exact through inserts in the middle, but shifting positions costs O(n) anyway. So I keep a validity bound, `rankValid_`. Entries up to it are exact, and anything past it is recounted lazily from the flags by `EnsureRank`. A structural change at position p only lowers the bound to p through `RankStale`. Appending a row therefore costs log n at the next query, and a change in the middle costs no more than the rows from there on.

The rebuild in `EnsureRank` needs care. An entry i covers (i − lowbit(i), i]. When the low end falls at or past `from`, I take the difference of running counts kept in `rankScratch_`. When it falls before `from`, I subtract `RankPrefix(low)`, which reads only entries that are still valid. `RankFlagChanged` must likewise touch only entries up to `rankValid_`, since those beyond will be recounted and must not be double-counted. It ignores a zero delta or a negative row.

Hooks go where rows change. `InsertRow`, `RemoveRows` and `MoveRow` mark the index stale from the lowest affected row after renumbering, because `SetShown` relies on `index_` being current. So do `Permute` and the reversing branch of `Sort`. The other sort branch probably reorders through `Permute`, but that needs a look. `InsertRow` adds to `shownTotal_` without a flag update, which is fine because the stale range covers it. `Clear` resets the bound to 0. `ExchangeRows` does not renumber, so I apply the flag difference at both positions instead: +change at a and −change at b, where change is the new flag at a minus the new flag at b. `DisplayedRank` clamps its argument. `DisplayedRowAt` returns n early for ranks outside [0, `shownTotal_`), which also covers an empty grid.

Elsewhere, the interface gains both pure virtuals, and the stub facts class needs trivial overrides. The header needs `<algorithm>` for `std::min`. In the control, `DisplayedRowsBefore` becomes one call. `SyncTopRow` jumps straight to `DisplayedRowAt(furthest)`. `GetVertScrollDelta` steps row by row only while the shift stays within the client height, then jumps and repaints the body. The million-row benchmark can find its middle row directly.

A test should check the index against a plain scan of the flags. For every row, the rank must equal the running count, and `DisplayedRowAt` must map each rank back to its row. The boundary matters too: the rank at `RowTotal()` equals the total, and `DisplayedRowAt` of that total gives `RowTotal()`. This belongs in the existing tree-query consistency helper. In the random tree-operation test it should run only every third step, so that several changes meet a partly stale index between queries.